We have no picture-level coverage of the grid in the configuration the rule editors use: a fixed header row, row numbers in column 0, a data check-box column, plain text cells, and the Windows XP component and control style. Regressions in that combination can go unnoticed, such as unpainted areas, check marks drawn in the wrong rows, or headers losing their XP button-face shading. We want a rendering test that builds such a grid, paints it to an image, and checks those visible properties. Setting ZFW_DUMP_PNG should save the picture so a person can inspect it.

The existing paint tests in this file, such as the PaintGrid fixture's sizing-line case, each look at one painting feature on its own. None of them puts together the setup the rule editors rely on: TExtStringGrid with SetComponentStyle(tsWindowsXP), controlLook() set to csWinXP, FixedFont set to a bold font, column headers through SetColumnHeaders, row numbers in the fixed column, and a check-box column added with AddCheckBoxColumn. These features meet during painting, so a gap shows up only when they are all on at once.

I plan a standalone test in a second anonymous namespace inside zfw, kept apart from the fixture. To make the pixels deterministic I remove the frame (QFrame::NoFrame) and scroll bars (ssNone), use a DejaVu Sans font at 12 px, and give fixed row heights and column widths. I size the widget to 291 by 133. That is 30+50+120+90 plus one pixel, and six rows of 22 plus one, presumably to leave room for grid lines; I should confirm that against the grid-line width. I also select cell (2,3) and turn on goDrawFocusSelected so the selection is painted. I check that AddCheckBoxColumn returns an empty string, which I take to mean no error.

The main check fills the image with magenta before render and then samples every third pixel. No sample may still be magenta, so every area has been painted. I use sampling rather than a full scan only to keep it cheap. The check-box check counts pixels in CellRect(1,row) that exactly match toQColor(xpCheckBoxColors(true).mark). Rows 2 and 4 are set to CheckTrue and must have more than 10 such pixels. Rows 1 and 3 must have zero. An exact colour match is fragile if antialiasing blends the mark, so the threshold stays low. The zero check for unchecked rows only holds if nothing else in those cells uses that green, which seems likely for an unchecked XP box and plain text. Row 3 is the selected row, but the selection is in column 2, so the check-box cell should keep its normal look. I need to check that goDrawFocusSelected does not tint the whole row.

For the XP look, I sample the "Name" header at x offset 100, three pixels from the top and three from the bottom. The top must be at least as light as the bottom, which matches the darker-at-the-foot button-face gradient. I use GE rather than GT so a flat face does not cause a failure. The test still catches an inverted gradient. Offset 100 inside a 120-wide column stays clear of the centred or left-aligned "Name" text. The comment also mentions the selection colour, but I have no pixel assertion for it yet. I will either add one or word the comment carefully.

The dump path is written to a fixed file under /tmp and only when ZFW_DUMP_PNG is set, so normal runs write nothing. The test uses QImage, QColor and qEnvironmentVariableIsSet, and the file probably already includes them for the fixture tests. I should confirm xpCheckBoxColors and toQColor can be reached from this translation unit, and add an include if they cannot.